The checksum walk code repeats the same small chores in several places. It sums the rows of ranges, buckets or figures by hand, and it computes elapsed seconds with a long chrono expression. Each walker also keeps a separate outcome() accessor that callers have to call after run(). A column's collation is passed around as a vector of strings read by position, so [0] means the name and [1] the character set. This makes the code easy to misread. The goal is the same behaviour with clearer, shared code.

Right now each walker computes seconds as std::chrono::duration<double>(now - started).count(). It then loops over its differing ranges to total their rows and hands that total to Unchecked::checked(differingRows, rows). The bucket walker totals figures1 and figures2 with two more loops, and narrow() totals the large ranges again. I'll put a secondsSince helper and a templated rowsOf over anything with a rows member in this shared header. secondsSince needs <chrono> included here. checked() will take the differing ranges themselves and call rowsOf internally. Its rule stays as it is: rowsOf(differing) * 2 > rows sets m_left to m_next and doubles m_next, capped at 64. A template fits because the two walkers use different element types, Differing and DifferingRange. A common base type would add coupling that summing one field does not need.

Side::collations becomes a vector of ColumnCollation, with collationOf matching on .name. This probably requires columnCollations() to return that type. chooseCompared then reads ->characterSet, and the BoundaryChecksums constructor takes a ColumnCollation pointer. Both walkers' run() will return the outcome, so walkBoundedKey becomes a single expression. The early return when neither side has keys must return m_walked.outcome() too. The existing comparisons should still pass unchanged. A test should confirm that unchecked skipping triggers only when more than half the checked rows differ, and that an empty key range yields the default outcome.